When I add a staff record with Ctrl+N, type a name and save with Ctrl+S or File > Save as, the record's entry in the staff list stays blank until I move to another record. The entry should show the typed name, such as "Ashgrove, Milo", as soon as the save succeeds.

Today menu_saveClick and menu_save_asClick call commit_edits and then write the store. The only place an entry gets its label back is leave_current_staff, through relabel_staff_entry, and that runs only when the user switches records. A record just added starts with an empty entry. When a save commits it while it is still on screen, the committed name never reaches the list. I could put relabel_staff_entry inside commit_edits itself, but commit_edits probably has other callers whose labelling is already handled or not wanted, so that needs checking first. A small save-only wrapper that commits, then relabels editor().current_staff, keeps the change limited to the two save routes. The relabel has to come after a commit that succeeds and must be skipped when the commit fails. I also need to confirm that relabel_staff_entry copes with a null current_staff, and probably reword its comment, since it would no longer run only on leaving a record.

The test should open a file, add a record, type a first and second name, and save by each route. After each save it should check that "Data written to file." was shown and that the same entry index now reads "Ashgrove, Milo", so the new label does not move the record to another position. It needs the menu-bar click and window-key helpers from the support headers.